Clicking the empty part of the settings tab bar, beside the tabs, should leave the current page as it is, but today it seems to switch pages. Also, each settings page should keep itself in step with its own option (data connection, reverse lookup, popup, server), rather than relying on the main window to pass every click along. That way a change made any other way still updates the pages.

In createPages the tabBarClicked signal goes to a lambda that always calls ShowTabPage(index + 1). When the click lands on no tab, Qt passes -1, so ShowTabPage gets 0, which is probably not a real page and moves focus or the page away. The fix is a guard that ignores negative indexes. Clamping or mapping -1 to the current page would only hide the case, so skipping it is cleaner. The test in SettingsPagesTest can pin this down: after page 4 is shown, emit tabBarClicked(-1) and check that currentIndex is still 4.

Today the MainWindow click handlers cmbDataConnection_Click, cbReverseLookup_Click, cbPopup_Click and cbKestServer_Click each forward to a page. The server one also tells MsnPage to show or hide the Clients column from cbKestServer's value. That only works when the change comes through those handlers. I'd rather each page react to its option's own signal, so ContactsPage, NotificationPage, ServerPage and MsnPage need to connect to their options themselves, and that still needs wiring and a look in each page. Once they do, the MainWindow handlers become empty. I keep them as stubs for now, since other code probably still calls them. The page methods cbPopup_Click, cbKestServer_Click and showClientsColumn move to private so nothing outside the page drives them any more. A test should check that setting cbKestServer through the options alone shows the server settings and the Clients column.